Undoing the last renaming on a large folder, say 200,000 files, runs for seconds with the window caption unchanged. Reading the journal beforehand shows nothing but the hourglass. Users cannot tell whether the program is working. The caption should count progress through both stages, the way renaming and folder walks already do.

The header already declares caption builders for renaming and for the folder walk, plus a pacer so that progress updates cost nothing measurable. The undo path has no such builders. UndoLastRenaming sets the hourglass while PlanUndo reads and checks the journal, and again while CarryOutUndo works, but the title never changes. I'll declare two more builders beside the existing ones. The undo one takes done and total. The journal one reports "reading the journal" before anything is checked, and "checked of total" once checks begin. Rather than add a separate function for the opening phase, I give checked a default of -1 and treat any value below 0 as "not yet". Numbers go through the locale so grouping follows it.

Form1 then needs a progress callback into PlanUndo and a counting UndoFollower. Both are throttled by ProgressPace, except that the first undo count is always shown. The caption has to be restored before each message, and also on any early return. The tests should pin exact strings for grouping, a German locale, and the opening journal text. They should also check the full sequence of captions a small undo produces, ending with the bare caption.